The render helper keeps processes forked ahead so that new drawings start quickly, but it keeps them around forever, even when the program has stopped asking for anything. When the program finishes drawing and exits, it ends up waiting for the helper to tear down those idle spares, which slows its exit. The helper should end the processes it forked ahead once the program has gone quiet for a short while, so they end out of the program's way. Any drawing requested after that must still be drawn as before.

Right now `serve` keeps up to `kSpares` (4) processes forked ahead. Each time round the loop, if fewer than that are ready, it polls with a zero timeout and forks another whenever poll returns nothing. Otherwise it waits indefinitely, or until the soonest drawing deadline. Spares are only ever killed in `start`, when fonts get set up for the first text-laying drawing: the loops there kill every spare, then reap each one, release its shared mapping and clear the vector. Apart from that, spares live until the helper itself ends. So when the program exits, the helper still has four idle children to end while the program waits for it.

My plan is to treat the helper as idle once there are no drawings in flight and nothing has been asked for `kIdleSeconds`. I'm thinking 15 ms. That is short enough that a program writing its output or exiting sees its spares gone, and long enough that a run of back-to-back requests isn't affected. I'll track `lastAsked` and bump it both when a spawn request is received and when a finished drawing's record is told back to the program. The second one matters because a reply is exactly when the program is likely to ask again, and I don't want spares killed right before the next request. The loop computes `busy` from those two conditions. When it isn't busy, it retires the spares.

The kill-then-reap sequence in `start` is exactly what I need, so I'll lift it into a `retire(spares)` helper and call it from both places. It kills all the spares first and then waits on each, so their exits overlap instead of running one after another. Releasing each spare's mapping after it's reaped stays the same.

The poll timeout needs care. If the idle deadline never shows up in the wait, the loop could block with `-1` while spares linger. So when there are no drawings and there are spares, I'll set `soonest` to `lastAsked + kIdleSeconds` if that comes before any other deadline. The zero-timeout refill, and the `forkSpare` call after a poll that returns nothing, must both depend on `busy`. Otherwise the loop would retire the spares and then immediately fork them back. Once idle with no spares and no drawings, `soonest` stays negative and poll blocks until the program asks again. That request resets `lastAsked`, and `start` still forks a spare on demand when none are left. So a drawing that comes after retirement still works, just without a pre-forked process ready. Retiring on an already empty vector does nothing, so calling it on every idle pass is fine.

One edge case: `busy` is evaluated at the top of the loop, before this pass's poll. If a request arrives during the poll, `lastAsked` is refreshed and the next pass counts as busy again. Drawings in flight always count as busy, so spares are never retired while something is being drawn. The `start` path that retires spares for fonts behaves as before; it just calls the shared helper now.

For a test, I'll draw one small PDF page through a `RenderClient`, then look up the helper's pid and poll its children. They should all disappear within a generous bound, given as a number of 5 ms sleeps. Then I'll draw again and check that it still succeeds. That pins down both halves: idle spares really end, and the helper keeps serving after they do.